Confirmation dialogs put "Are you sure?" only in the window title. When there is a message, the dialog's main text is that message instead. Some window managers draw no title bar, so users see a warning with no question over it. The heading should always be drawn inside the dialog, in bold, with the message and any detail under it as plain text. The detail can hold what a customer typed, so markup in it must appear as typed. For actions that cannot be undone, the accept button should also look dangerous: its text should be in the error colour.

Today `choose` sets the window title to `question.title`. It puts `question.message` in the box's main text, or the title when the message is empty, and `question.detail` in the informative text. It calls `setTextFormat(Qt::PlainText)`, which only reaches the main label. It then looks up the informative label by the object name "qt_msgbox_informativelabel" to make it plain too. So whenever a message exists, the heading lives only in the title bar, and a window manager without one hides it. A destructive question only gets the warning icon and `DestructiveRole`, which in most styles changes the button's placement, not its look.

I will make the main text always the title. The informative text becomes the message and the detail, each kept only when non-empty, joined by a newline. With neither, it is empty and the heading stands alone.

For plain text, I would rather not depend on Qt's internal object name. Instead I walk the box's `QLabel` children and act on those whose text equals the title or that joined text, skipping empty ones. Each gets `Qt::PlainText` and a minimum width of 280, so a short message does not wrap into a narrow column. The title label also gets a bold font at 1.25 times its size. Matching by text is a little loose, but the icon label has no text, so it is skipped.

For destructive questions, I copy the accept button's palette and set `ButtonText` to `defaultMessageColour(MessageKind::Error)`, which comes from the toast host header, so the error colour matches the rest of the app. The `Question` comments need updating: `title` is now the heading drawn in the dialog, `message` is the text under it, and `destructive` now colours the accept text.

Anything that read the message through `box->text()` now has to use `informativeText()`. The masters relay test checking "may have been saved" is one such place. Other callers and tests still need a look. The new test should go through `confirmation::ask` and cover four cases: a destructive message alone, nothing under the heading, a detail containing `<b>` markup, and a message plus a detail with an ampersand. For each, it should check that `text()` is "Are you sure?", that `informativeText()` is the expected joined string, and that the heading label is visible, bold and plain. It should also check that the text underneath is a plain-text label, so the markup is never rendered. Finally, it should check that the accept button's `ButtonText` equals the error colour exactly when the question is destructive.